The standard design temperatures used by the engine tests (27/19 °C air, 7/12 °C cooling water, 20 °C heating air with 70/60 °C water) are typed out by hand in several test fixtures and golden-rating tests. The copies can drift apart when one place changes. There should be one shared definition that every test uses, so the reference conditions stay the same everywhere.

Right now the golden-rating tests, BatchRatingsOfEveryModel and SelectionsOverAFamily, each set the seven Stato temperature fields by hand: TBSFreddo, TBUFreddo, TempIngAcquaFreddo, TempUscAcquaFreddo, TempAriaCaldo, TempIngAcquaCaldo and TempUscAcquaCaldo. Another fixture's SetUp does the same, and the shared condizioniProva helper in ModelliProva.h has its own copy. I can't just call condizioniProva from these tests. It also resets engine records, sets NumVelocita and VeloCalcolo to 3, and zeroes PressioneDisponibile. The batch test sets its own glicole and altitude corrections, VeloCalcolo from c.riferimento, and its own pressure. Calling the whole helper would change state these tests set on purpose, and the order of those settings could matter.

So I'm splitting the temperatures out into a small inline temperatureProva in ModelliProva.h. condizioniProva will call it, and I'll update its comment to say what it adds on top. Each test keeps its own speed, pressure and correction setup and only replaces the seven assignments. That means including ModelliProva.h where it isn't already included. The golden values must not change. The existing golden comparisons already check that, since the temperatures are identical, and any drift in the shared values would show up as rating mismatches.